The solver test sources don't match the project's formatting style. Access specifiers in the test fixtures sit flush with the class keyword instead of being indented. Some long calls run past the column limit, while other short constructs are split or packed in ways the formatter would not produce. The tests should read the way the formatter lays them out, so that running it over the tree produces no diff. The behaviour of every test must stay exactly the same.

The test file for the solve job is hand-formatted in a few places that disagree with the formatter configuration the rest of the code is moving to. The `protected:` in `SolveJobTest` and the `public:` in `CancelWhenSearching` start at column zero, but the style indents access specifiers by two spaces. The `std::snprintf` call that writes each move cell into `cell` runs past the column limit, so it should wrap after the format string. The `expected` vector in `TheGoalIsSolvedWithNoMovesAndNoTrace` lists one string per line. The formatter packs such an initializer into aligned columns, two entries per row. The trailing `"finished:"` stays on its own line.

I am applying the formatter's output instead of editing by hand or adding suppression comments. That way the file stays stable under repeated formatting, and reviewers see purely mechanical churn. The same pass probably touches the frontier-building source and the Korf instance test too, for wrapping and comment alignment, so I'll run it over the whole tree at once rather than file by file.

The only real risk is changing meaning by accident. The vector's element order and string contents must be identical, including the `\r\n` endings and the padded `"seconds:    0 sec"`, because `EXPECT_EQ(out.calls, expected)` compares sequences exactly. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no remaining differences, is the check that this is whitespace-only.